Two things go wrong in the terminal program today. With TERM=dumb or a terminal that cannot place the cursor, it starts and shows a blank screen. When the window shrinks below the screen size, keys pressed while the size message shows still act unseen, and can even quit the program. Wanted: a clear refusal at startup for such terminals, and keys that are ignored until the window is big enough again.

The constructor calls initscr(), and on an unknown terminal that ends the program by itself rather than letting us set error_. A terminal with no cursor addressing starts without complaint and shows nothing. I will switch to newterm(nullptr, stdout, stdin) so that a failure returns to us. After that I check tigetstr("cup"): for null or -1 I call endwin() and put an error naming TERM into error_. TERM=dumb has no cup capability, so this check catches it.

draw() already swaps in the size message when COLS < 80 or LINES < s.lines. fetch() still hands every key on, so the user can act on a menu they cannot see. I will move that condition into a private tooSmall() based on last_, falling back to 25 lines before anything has been presented. fetch() then drops keys while it holds: it returns false when not blocking and loops when blocking. A resize, a hang-up and the end of input must still get through, because they are not keys the user sees acting. The header comment changes to match. The tests are tmux runs. TERM=dumb should exit with code 1 and leave the cursor message in err.txt. Alt-F then Q sent while the window is shrunk must not quit, and once the window grows back, F Q must quit with exit code 0.